When an indexed Aseprite sprite has no background layer and its transparent entry is not 0 (entry 3, say), `petkit frame … --background RRGGBB` keeps the sprite's palette order and paints the named background into that transparent entry. The pet, though, shows palette entry 0 as its background. The frame then comes out with the wrong colour behind the drawing. The named background should land in entry 0 and hold only the see-through pixels. The one-line report should also stop claiming the palette and indices were kept, and say how many colours the frame has instead.

Today the test `IndexedSpriteKeepsItsPaletteAndIndices` expects the "see-through over the background named" row to keep all eight entries of `kEight`, with entry 3 overwritten by `kBackground` and every index left as it was. Every row is checked against one fixed message, "palette of 8 colours and its indices kept". That expectation is the bug written down. The pet treats entry 0 as background, so a BMP whose see-through pixels sit at index 3 shows `kEight[0]` behind the sprite, not the colour the user named. The converter probably does the same as the test, so both need to change. The test is the part I am settling here.

Once entry 0 has to hold the background, the palette's order can't survive. Whatever was in entry 0 has to move somewhere. I could swap entries 0 and 3. But then entry 0 would also hold any drawn pixels of the old entry-3 colour, and the rule breaks down when colours repeat. A simpler rule, and one I can state in the message, is this: entry 0 holds the see-through pixels alone. Every other colour takes the next free entry from 1 upward, in the order it first appears, top row first. Colours are matched on red, green and blue only, so two palette entries with the same colour merge into one. A drawn pixel that happens to equal the background still gets its own entry, which is why the message can say "alone". The count in the message is the number of distinct drawn colours plus one for the background.

In the test I build the expected frame the same way. I start from an all-zero palette with the background in entry 0, then walk `indices` in storage order. Index 3 becomes 0. Any other index looks its `kEight` colour up in a `taken` list (using `std::find_if`, which needs `<algorithm>`) and is renumbered to its position plus one, adding the colour on first sight. I am assuming the pixel storage order is top row first, matching what `bitmap::encode` expects. The comment above the row should explain why the order is lost.

The message now varies by row, so `Row` gains a `how` string. It defaults to the old "palette of 8 colours and its indices kept", which leaves the other rows unchanged. This row spells out "N colours; its palette's order is not kept: palette entry 0 holds its see-through pixels alone". The loop compares against "pet.bmp: a frame from pet.aseprite, " followed by `how`. The test should pin down three things: the exact bytes written, exit status 0, and that exact line. That way a converter that keeps the order, or puts the background anywhere but entry 0, fails.